The non-partitioned mode with difference logic has no random tests. Two small integer queries, each a chain of difference bounds split across formulas, used to get interpolants that named symbols of only one side. The cause was an equality that the difference-bound solver reported during its first pass, when its constants are limited. I want both queries kept as regressions that must come out unsat with checked interpolants. I also want a fixed range of random difference-logic queries in that mode, so this kind of failure shows up and each failure names a seed that reproduces it.

Today the random-query test builds its files with `Gen::query(disjoint)`. A `scaled` flag switches it to the rational files of small linear literals under if-then-else. `run_seeds` takes that flag as a trailing bool and writes a header naming the seed, `-r`, `-s` and `scaled`. None of these files keep to pure difference bounds or lay variables out in a chain, so the difference-bound solver's limited-constant first pass is never pushed into the equalities that went wrong. A second bool would make calls hard to read. I am replacing the flag with a three-way `Shape` of General, Scaled and Difference. `scaled` is derived from it inside `run_seeds`, and the one existing scaled call changes to `Shape::Scaled`.

For the difference files I want interpolation to matter. The variables d0, d1, ... form a ring. Each of 2 to 4 formulas holds a stretch of one or two consecutive links, where link k bounds d(k) − d(k+1). Taking indices modulo the ring length closes the cycle back at d0, so neighbouring formulas share one variable (two when there are only two formulas) and the other formula pairs share no d variable. The constants run from −2 to 1, so the cycle sum is often negative and a good share of queries are unsat, while others stay sat. On top of that, a formula sometimes gets an alternative bound in the reverse direction as a disjunction. It sometimes gets one extra bound between two of its own variables, and that bound is sometimes negated.

Each bound x − y ≤ c is drawn from the shapes the reader accepts, so the parser paths vary too. One shape is a plain `<=` with the constant on either side. Another is a negation: in integers, not (y + c + 1 ≤ x) means x − y ≤ c. For c = −1 that added constant would be 0, so I write ¬(y ≤ x) instead. The other shapes say more than a bound: an equality x = y + c, or an if-then-else whose guard g0..g9 is also put into the same formula as a literal. The guarded form gives the solver equalities to find, which is exactly the path that broke. These files run in integer mode and never symmetric, so `symmetric` stays false for this shape. The header gains " difference" so a reported seed reproduces the same file.

I am not reducing the two known queries to a unit test of the solver. They go into the new test verbatim, are solved with `NonPartDriver`, and pass through `check_outcome` expecting "unsat", then `settle`. That keeps the end-to-end interpolant check that caught the bug. The temp file is created and removed the same way `run_seeds` does it.

Edge cases to get right: the smallest ring has length 2, and then d(k+1) and d(k−1) are the same variable. When the modulo wraps, the last link must meet d0. In the extra bound, x and y can be the same variable, which gives a bound of a variable against itself. That is harmless and worth keeping.

The test should pin down several things. Both given files come out unsat and check cleanly. Then 400 seeds starting at 20000 run with zero failures, with more than 100 unsat and more than 50 sat, so the generator keeps exercising both outcomes. The fix itself is in the solver: inexact tight pairs are refuted as negative cycles, and rewrites that do not fit prover integers are skipped. It has its own unit tests; this file only guards the outcome end to end.